When a month has only one payment and a garnishment on it is re-pointed in the master data to the court's new account, recalculating and storing that payment tells the clerk nothing. The bank file for that payment date changes unannounced. The clerk should get the same notice a re-share gives: the old and new bank lines and what the two files send together. Storing the same payment again unchanged should tell nothing.

Today `Rogzites` builds change notices only when the month's other payments get re-shared through `HonapKifizeteseinekUjraosztasa` and `SajatValtozas`. When nothing is re-shared, as with a month's only payment, a changed bank line of the stored payment is never compared. I plan to add a branch for a payment that existed before. It computes `BankiTetelek` for the old and new rows and pushes a `KifizetesValtozas` only when they differ. That way I reuse the existing bank-line and two-file-total wording rather than writing a second message.

One side effect needs handling. `KifizetesValtozasUzenet` says "újraszámolódtak" whenever any told payment is not deleted, and that would be false here. I'll add a `sajat` flag to the struct, defaulting to false, and exclude it in that check alongside `torolt`. I'll also update the header comment.

The test should cover a re-pointed garnishment on the month's only payment. It should check that the store gives both bank lines and the two-file total, and that "újraszámolódtak" does not appear. Storing the same payment again unchanged should return no changes at all.